Two `showMessage` calls in the description parser are wrapped differently from what the project's automatic formatter now produces. That makes a formatting check or reformat churn these lines. Bring them in line with the formatter's output so the file formats cleanly, with no change in behaviour or message text.

Right now `tooFewWords` builds the error text across a wrapped argument list, with `line` on its own line. `buildParameterTree` splits its arguments so that `MessageIcon::Error` sits on the second line. The formatter's current settings prefer something else. In the first call, the whole string expression goes on one continuation line after the opening parenthesis, and the caption and icon go on the next. In the second call, as many arguments as fit go on the first line, leaving only `kMessageNoOwner` to wrap. I will lay both out exactly that way and not hand-tune them, because any other layout would just be rewritten on the next format run.

Nothing semantic changes. The Russian message strings, the caption `kErrorCaption` versus the literal "Ошибка", the icon and the owner argument all stay identical. A test probably already checks the shown message text via the fake UI, which collects messages. It should still pass unchanged, since the concatenated text is the same.